On Windows, compacting the shared line list (the index) through `LineAppender::Rewrite` does not work in practice. Every run holds the list open for as long as its job lasts, so replacing the file by renaming a new one over it fails. The attempt reads the whole file, builds a replacement and tries the rename, and the header calls the result only something another process "may prevent". On Windows, Rewrite should leave the list exactly as it is and report false. The list stays whole and correct, only larger. The documentation should say plainly that this is the Windows behaviour.

Today the Windows `Rewrite` loops up to `kReopenTurns` times. Each turn it opens the file and takes the `FileLock` on the handle. If the handle still names the file, it calls `RewriteLocked`. That reads the whole text with `ReadAll`, applies the caller's function, writes the result into a `TemporaryFile` in the same folder and calls `CommitAs` to rename it over the name. Writers that already hold the old file find out under the lock that the name has moved on, and they reopen before appending.

On Windows a file cannot be replaced by a rename while any handle has it open. Every writer keeps the list open for the whole job, because the lock lives on that handle. So whenever another run is going, the rename has to wait for those runs and then fails. The retry loop cannot fix this, since it only reopens our own handle. The other handles stay open. I could try sharing flags or delete-on-close tricks, but the design depends on long-held handles that carry the lock. Changing that is far more than this needs. Failing to compact costs nothing for correctness, only file size. So the simplest honest behaviour is to make `Rewrite` do nothing and return false. I am dropping `ReadAll`, `RewriteLocked` and the `TemporaryFile` include along with it. The file comment should say Rewrite does nothing here. The identity check under the lock has to stay, because a run on another platform writing to a shared folder can still rename a new file over ours. Append still needs to catch that.

The header comment for `Rewrite` has to change. It now hints that failure happens only sometimes. It should say that on Windows the call always returns false and changes nothing. Callers probably already accept a false result, since the API already allowed it. I should still check that nothing logs it as an error on every run.

The concurrent-rewrite test cannot run on Windows as written. Under `_WIN32` it should write two lines and then append a third through a `LineAppender`. Then it checks that `Rewrite(CompactIndexText)` returns false and that the file is exactly the earlier text plus the appended line. After that it skips the rest. This pins down that the list is not touched and that appends still work.